On the ticket detail screen, a ticket with a very long title or category text stretches the whole window wider than it should be. The header and the app bar should stay within the window's width however long the server-supplied text is, and the full title should still be readable, for example on hover, when it does not fit.

The title label inside the app bar, found as "appBarTitle", is only switched to plain text. It keeps its default size policy, so a QLabel reports a size hint as wide as its whole text, and the layouts pass that upward until the window's minimum width grows to fit it. The category label in the header row has the same problem. It sits next to the status pill with a stretch of 1, but its minimum still follows the full text. Ticket titles come from the server, so any length can turn up.

I don't want to elide the text myself or set a fixed maximum width, because that means tracking resizes and guessing a pixel limit. I'll set the horizontal size policy of both labels to Ignored so their size hint no longer drives the layout, and the layout simply hands them whatever width is left. On the title I'll also set a minimum width of 1, in case a minimum width or minimum size hint still pushes back. I probably need to check that. Long text will then be cut off, so in render() I'll set the title bar's tooltip to the raw title. When there is no ticket, or the title is empty, that tooltip is empty while the bar still shows the "Ticket" fallback. A test should load a ticket with a very long title and category and check that the window's minimum width does not grow, and that the tooltip matches the title.